When the installer window opens, it should suggest a sensible Keil directory instead of leaving the user to hunt for it. On Windows that is C:\Keil. Elsewhere, Keil runs under Wine, so the suggestion should be Keil_v5, or failing that Keil, under the Wine prefix's drive C. If neither folder exists, the home folder should be used. This saves a browse on most setups.

The core library already turns a chosen Keil path into what tools.ini expects, and that conversion is Wine-aware. Nothing, though, decides where the window should start. I'm adding a small core function that takes the Wine prefix and the home directory and returns the starting folder. On Windows it returns C:\Keil. Otherwise it checks drive_c/Keil_v5 and then drive_c/Keil with fs::is_directory, using an error_code so that an unreadable prefix falls back quietly instead of throwing, and it returns home if neither exists. Both inputs are passed in rather than read from WINEPREFIX or HOME inside the function. That keeps it pure enough to test against a temporary directory, and it leaves the environment lookup to the window code, which I still need to wire up along with the new window texts.

The test builds a fake home with a .wine prefix for each case. An empty prefix gives home. Only Keil gives Keil. Keil and Keil_v5 together give Keil_v5, which pins the order. An unrelated folder such as Program Files still gives home. The test covers only the non-Windows branch, so the Windows branch probably needs a separate look.